Event reports need a machine id even when no network adapter qualifies. Today the only option is a bool-returning lookup, and callers must each supply a fallback. I want one shared way to get the report's machine id, with "00:00:00:00" as the fixed fallback, so every report carries the same text.

The header declares machineIdFromAdapters, which takes a list of NetworkAdapter and fills an out string, returning false when no adapter qualifies. getMachineId wraps it over listNetworkAdapters. Anything that builds a report has to check the bool and pick its own placeholder. That invites different fallbacks in different places. I'll add a pure function over the adapter vector that returns the adapter text or "00:00:00:00". It sits next to the other pure helpers, like systemNameFromOsRelease, and takes its input directly, so tests can feed it hand-built adapters without touching the real machine. I'm leaving getMachineId as it is, because other callers may depend on its bool form.

The header already uses std::map in the os-release signatures but doesn't include <map>, so I'll add that include while I'm here. In the source I'm also splitting the one-line getters onto several lines. Tests should cover three cases: an empty adapter list, a list with no qualifying adapter, and a list with a qualifying adapter. Both must yield "00:00:00:00". A qualifying adapter must yield exactly the text machineIdFromAdapters produces. Report-building call sites probably still need to be switched over to the new function.